The Customize dialog gives no help to players who have trouble telling the cards apart. Diamonds look like hearts and clubs look like spades, and the busy backgrounds make the table and the focused card hard to see. I want a four-colour face set, with diamonds in blue and clubs in green, offered next to the existing face sets. I also want a "High-contrast table" option on the backgrounds page that gives a plain dark table. Both choices should apply straight away, be saved with the other preferences, and be undone by Cancel like everything else. They should also hold in demo mode and at every card scale.

The dialog tests check that Apply writes the background picture to the settings record and that Cancel restores it. They also check that the default background shows the custom colour. Nothing checks the appearance the table really draws. The dialog is about to gain a high-contrast check box on the backgrounds page, and it already has a face set 7, the four-colour variant of set 6. Because there are now seven sets, the face sample grid moves to four columns. Coverage has to grow in this file to match.

The smallest addition goes into the existing Apply-then-Cancel test. Before Apply I tick chkHighContrast. After Apply I expect HighContrastTable(settings()) to report true, next to the background check that is already there. The test's name and its check after Cancel already say that Cancel restores the record and writes nothing, so that test now covers the new field too. It probably needs no second assertion.

A settings check alone does not prove that the table changes. So I want a test that goes end to end. It loads a real TableAppearance from the built program's Images folder, which I link into the scratch directory so ImageFolder finds the art. It wires the dialog's appearanceChanged link to table->reload(), the way the shell presumably does. Before the dialog opens, the table colour at the centre of a 300×200 background must not be the dark colour from kHighContrastBackgroundColour. The ace of diamonds, faces[13], must have no blue pixels in the default set.

Inside the dialog I click the imgFace007B sample and tick the high-contrast box. The background tree and chkFade should become disabled, since no background shows through. The preview label should read "High-contrast table", and the preview pixmap should be dark. The face sample icon, read at kSampleIconSize (160×110, the same as the dialog's kSampleSize), should contain blue pixels. After OK I expect the Card preference to be "007" and Table_HighContrast to be "Y", and the table's choice to have faceSet "007". The ace of diamonds should then carry more than 20 blue pixels. I use that margin instead of any nonzero count, so that a few stray anti-aliased pixels cannot pass the check. The fake platform should have recorded no messages.

Some edge cases are easy to miss. At scale 2.0, faces[0], the ace of hearts, must stay free of blue, because the four-colour set changes only diamonds and clubs. A scaled render could also take a different code path, so checking it there matters. The background must be dark in demo mode as well as in normal play, so I call background() with the demo flag set and check a pixel near the corner. The BluePixels helper uses the same rule as the art tests' HueOf check for blue, so the two agree on what counts as blue.

I do not drive the test only through preference strings. That would leave reload() and the background renderer untested, and those are where a regression would actually show. I also avoid comparing whole images, because they shift whenever the art is redrawn. A few chosen pixels and blue-pixel counts pin down the behaviour and stay stable.